Importing a large record file is slow. Every record's filter is built in memory before anything is sent, value checking walks every record on one thread, and each batch is only assembled after the previous one has finished running. I want big imports to finish sooner and use less memory. The visible results must not change: a refused file still names the first record at fault and imports nothing, reported failures still come in record order, and --stop-on-error still stops inside the batch that failed.

Today `validate_records` holds the date service open and resolves each column to the kind's field once, failing with `unknown_field` if a column is unknown. It then checks every non-empty value in record order and returns the first failure, prefixed with "record N:" and suffixed with "; nothing imported". `import_records` first builds a `FilterPtr` for every record, ignoring what `ZeAddFilterItem` returns. Only then does it take the date hold and hand the whole vector to `run_items`. So peak memory grows with the file, and no batch starts until every filter exists.

For checking, I split the records into fixed chunks of 256. Threads pull chunks from an atomic counter, so a slow stretch on one thread does not idle the other, as a static half-and-half split would. The first refused record index and its failure sit under a mutex. A failure only replaces the stored one if its record comes earlier. A thread stops taking chunks once the next chunk starts at or after the first refusal, because nothing there can come first.

This keeps the single-thread result. When a thread refuses record r, every earlier record in its chunk is already checked. Earlier chunks were either finished by it or are being finished by the other thread. Chunks not yet taken all start beyond r's chunk. An unknown column sets the first refusal to 0, so the run returns at once with that failure. `validate_records` becomes a one-thread run of the same check.

A kind serves one thread at a time, so the helper thread needs a kind of its own, supplied through the import options. It runs in a scoped `std::jthread` that is joined before I read the refusal. With no second kind, the check just runs on the caller's thread. The `validate_value` header comment needs updating to say that threads may validate at once, each on its own kind. The date service handles its own turn-taking, and the date hold stays held for the whole import.

For the import itself I use a new `run_items` overload that takes a count and an item source. The source builds each record's filter on demand into an owned pointer, which lives until its batch has copied it. It returns null if `ZeAddFilterItem` fails instead of ignoring the failure. The batch-making side (a maker thread that prepares batches ahead, capped at a couple ahead) lives in the run code, along with the overload's declaration and its rule that the source may read caller data but must not touch the kind's object. My lambda only reads `file`, so it respects that. Runs and progress stay on the caller's thread, so the `progress` adaptor is unchanged.

The test needs more than one batch (500 records each) and both checking threads. With 1300 records and bad COPIES values at 600 and 1250, the error must name record 600 and nothing may be stored. With clean values but pre-existing names at records 2 and 1251, the output must read "1298 defined, 2 failed" and record 2's failure must come before record 1251's. With --stop-on-error and only record 701 pre-existing, exactly 700 records must be defined, the first failure must be record 701, and 701 matching rows must exist afterwards.